The catalogue test for ready-made figures compares each figure's stored vertices, bit for bit, with the catalogue's own coordinate table. It passes whatever numbers that table holds, so it never checks that a figure is what its menu item calls it. A "right triangle (30°, 60°)" with the wrong angles, or a "parallelogram" with non-parallel sides, would pass. I want the test to check each figure's geometry against its name, within float precision, and to cover the equilateral triangle too. The effects of inserting a figure (selection, totals, enabled items, redraw) should be tested once, on their own.

Today the test loops over CatalogoFigure(), which it expects to hold 19 entries. For each one it inserts the figure on a zoomed, shifted and rotated plane and requires every stored X and Y to equal f.x[k-1] and f.y[k-1] exactly. So the expected values are the data under test: the check only proves the insertion copies the table. The only real geometry is at the end. Every figure starts at (1, 1), and for five sides or more, every side and every short diagonal matches the first within 1e-4. Triangles and quadrilaterals have no geometric check at all.

The same loop also checks everything else about insertion: the count in slot 0, slot 22, FiguraAttiva, VerticeAttivo, Modificato, the CampoFigura text built from a list of names indexed by vertex count, CampoVertice, reset totals, three enabled menu items, a view update and some screen operations, with no message. That is the same behaviour nineteen times over. I am splitting it into its own test on a single figure, the rhombus, whose field reads "Figura  1: quadrilatero giallo". The geometry test can then stand alone.

For the geometry I state, per menu item, what its name promises. The right triangle has 90° at vertex A. The 30/60 triangle has 90°, 30° and 60°. The isosceles triangle has 50°, 80°, 50° and two equal sides. The square has three right angles and four equal sides, and the rectangle has the right angles. The rhombus has equal sides, and the parallelogram has sides 0 and 2 and sides 1 and 3 parallel. For the trapezium, sides 0 and 2 are equal and sides 1 and 3 are parallel. The equilateral triangle and the regular polygons must be regular. I use equal sides and equal distance from the vertex centroid rather than short diagonals, since that also works for three vertices.

I treat the vertices as complex numbers, which keeps angles short. The angle at vertex k is the absolute argument of minus the outgoing side divided by the incoming side. The angle between two side lines is the argument of their quotient folded by asin(sin(·)), so opposite directions, as on a parallelogram, still count as parallel. The trapezium needs one more check, or a parallelogram would pass: its bases must differ by more than 1.

Tolerances follow from storage. Vertices are floats with seven significant digits, so each coordinate sits within 1e-6 of its exact value. I allow 5e-6 on lengths and 1e-5 degrees on angles, tighter than the old 1e-4 but not exact equality. The (1, 1) start stays exact, since those are small integers. I still insert with ScalaX, ScalaY, TraslPianoX and TotRotazione changed and AbilitaVociFigure(false), so a view-dependent store would break the geometry. I read the vertex count through NumeroPunti rather than the raw slot, and probably do not need slot 22 here.

The test must pin down the vertex count per item, the (1, 1) start, each named angle, each group of equal sides, each parallel pair, regularity for the eight regular polygons and the equilateral triangle, and a trapezium whose bases differ. Other tests that hard-code catalogue coordinates probably deserve the same look, so a reshaped figure does not break unrelated expectations.